The processor exposes input and output level meters but says nothing about how much the compressor or the de-esser is actually taking off. Users need this to set threshold and ratio by ear and eye. The editor, the LV2 ports and offline renders should all be able to read both reductions in dB, and those readings should stay sensible when a section or the whole strip is bypassed.

Today the processor's public state holds only the four level atomics, which updateMeters fills with a 55 % rise and 8 % fall per block. I want two more atomics, gainReduction and deEssReduction, with one writer and many readers. They hold dB, are 0 when nothing is taken off and are never negative. I'll declare them next to the level meters and add a private helper that processChunk calls at the end of each block. It takes the main switch's current mix, or 0 on the early-return path when the strip is off.

The value has to be the reduction a listener actually hears. So I blend the stage's smallest gain with the dry signal's unity gain, weighted by its section crossfade times the main share, before converting to dB. A plain 8 % fall would make a steady 18 dB reduction flicker by about 1.4 dB, so the fall is held at the block's own value. When a section is settled off, its stored gain is stale, and the meter drops straight to 0. Non-finite values are reset, and clearMeters has to zero the two new atomics too. Tests should check a fully bypassed section reads 0 and that partial crossfades scale the reading.